Two problems in this program's startup. A crash can start the program before the crash-reporting machinery is ready to write the program's own minidump. Separately, the TAVO_WATCHDOG environment variable accepts 0, negative values or non-numbers, and the watchdog then dumps threads continuously with no pause. Crash reporting should be ready from the start, and only periods of one second or more should enable the watchdog.

The new comment in main says the program can write its own minidump and that a crash report may start it. Right now nothing prepares crash handling until later, so a fault during early init or argument parsing may leave no usable dump. I'll call diag_crash_prepare right after plat_init and the stderr unbuffering, before the argc check. I need to include diag_crash_internal.h for it. That call has to stay cheap and must not depend on the parsed paths, so I still need to check what it touches.

The watchdog code parses TAVO_WATCHDOG with strtoul and casts the result to uintptr_t. strtoul maps "-1" to a huge value and "abc" to 0, and 0 means watchdog_main dumps with no pause. I'll switch to strtol into a long and start the thread only when the value is at least 1 and at most 0xFFFFFFFF. Values outside that range, including non-numbers, leave the watchdog off without any warning. The upper bound keeps the period within 32 bits, which is probably what watchdog_main assumes. A test should check that 0, -5 and "x" start no thread, while 1 and a large valid number do start one.